Placing a new colony site is slower than it needs to be. Every question about what lies on a tile, such as whether the tile is water, whether a nearby tile is open ground, or whether any tile in the surrounding area suits a role, runs the full terrain feature sampler again. That is hundreds of samples each time a site is placed. Placement should give exactly the same answers as it does now, with the same relocation off water and the same suitability results, but without recomputing tile features the terrain already holds.

Today `ColonyWorld::place_site` calls `terrain.sample_feature` for every tile it asks about. One call checks whether the chosen tile is water. If it is, a 13 by 13 search (dx and dy from -6 to 6) looks for the nearest tile that passes `is_open_ground`. Another call records `s.tile_feature`. A 7 by 7 scan (-3 to 3) then compares `feature_affinity` against the role's need. Each of these runs the sampler from scratch, so one placement can evaluate the same kind of procedural work up to 220 times.

As far as I can tell, the terrain already keeps the result per tile in its chunks, in the `feature` array that `get_chunk` returns. It also offers `TerrainMap::tile_to_chunk` to split tile coordinates into a chunk index and a local offset. Those chunks are probably built around a new site anyway when its surroundings get charted, so reading from them costs little. I plan a small file-local helper that does the conversion and casts the stored value back to `TileFeature`, and I will use it at all four call sites. I prefer this to adding a per-call memo inside `place_site`, because the chunk cache is already the place where features are shared.

This only holds if the chunk cache returns exactly what `sample_feature` returns for the same tile. I still need to confirm that chunk generation fills `feature` through the same sampler, and that `tile_to_chunk` floors negative coordinates correctly. The search windows reach 6 tiles past the site, so they will cross chunk borders and go into negative tile indices near the origin. I also need to check that `get_chunk` builds a chunk on demand rather than handing back an empty one, and that doing so inside `place_site` has no unwanted side effects such as growing memory or changing iteration order. `sample_elevation_m` stays as it is, because it takes float coordinates.

A test should place sites over a range of positions, including water tiles, tiles near chunk edges and tiles with negative coordinates. It should assert that the relocated position, the stored `tile_feature` and the suitability outcome match what the sampler gives. Comparing `feature_at` against `sample_feature` directly over a grid that spans several chunks would pin down that the two agree.